The simulator window cannot record what a user does, so there is no way to capture a session of key presses, slider moves and timer-box changes and play it back later. A replay must show the same controls moving as in the recording, and the timing it sees has to be the system's millisecond counter (time since boot), which tests can replace. Zoom is also a problem: a restored zoom of 2x or 3x is applied only by finding and triggering a View-menu action by name, and a large page can overflow the screen. The window should always fit the screen, and the display should scroll when the page does not.

Today TFDemo measures its ticks with a private QElapsedTimer, clock_, started in the constructor. That clock is not the system's millisecond counter, and nothing outside the window can replace it. The clicked handler of each key, the valueChanged handler of each slider and the toggled handler of the timer box talk to the Simulator directly. A recorder therefore has nowhere to listen. The zoom lives only in the View menu's actions, and WindowSettings reaches it by looking up "actionZoom%1" with findChild and triggering that action. The display panel sits straight in the left layout, so at 3x it can push the window past the screen.

For time, I am replacing clock_ with a public std::function, millisecondCounter. By default it reads std::chrono::steady_clock as milliseconds since its epoch, which the code treats as time since boot. ClockMs() returns its value, and a test or replay can swap in its own counter.

For recording, I am adding four optional hooks: onKey (the index in kKeys), onSlider, onTimerBox and onTick (the step added to the clocks, in 10 ms units, plus the time). Each handler calls its hook first, if one is set, and then tells the model. I prefer plain callbacks on the window to Qt signals because the scenario session already sets and clears std::function members on the sensor panel in the same way. It can clear all of them in its destructor. Replay moves the window's controls under a QSignalBlocker and then tells the model once, so the hooks are not fired twice. The onTick call inside Timer1Timer probably still needs wiring and a look.

For zoom, the display panel goes into a frameless QScrollArea, kept as displayArea_. A public SetZoom(1–3) checks the matching action in zoomActions_, so the menu's check mark follows without anyone searching for it by name. FitToScreen runs at construction to keep the window within the screen. WindowSettings then calls SetZoom directly.

Tests should check that each hook fires with the right key index, slider and position, or box state before the model changes, and that an unset hook does not crash. ClockMs should return the value of a replaced counter. SetZoom(n) should check the nth action, and the scroll area should scroll when the page is larger than the screen.